Cleaning up the filter editor grid before a save or apply is slow when many rows lack a compare type. Each incomplete row is deleted on its own, so a grid with many blank compare cells does one delete after another. I want every incomplete row gone in a single step. The outcome must not change: complete rows keep their order, and the header stays. When no row is complete, one empty row is left rather than none.

Today DropIncompleteFilterRows walks the rows from 1 inside beginUpdate/endUpdate. For each row whose compare cell (column 1) is empty after TrimLowAscii, it calls deleteRows(r, 1) and checks again at the same index. When only the header and one row are left, it blanks that row's cells instead of deleting it. Every delete probably shifts the rows below it, so the cost grows with the number of incomplete rows times the grid size. A rewrite that only deletes from the bottom up would still pay once per deleted row. So I first mark each row with a flag in a vector, then remove all marked rows with one deleteShownRows call. I still need to check that call's exact meaning on GridModel: it should take a flag per shown row, with row 0 never marked. I also need a blank check that does not allocate. isBlank matches TrimLowAscii by treating every code unit up to 32 as blank, and it reads through cellView.

Edge cases. If nothing is incomplete, I return early without opening an update. If nothing is complete, I unmark row 1, delete the rest and empty row 1. That gives the same end state as the old loop, which kept whichever row was last. A test should cover a mix of complete and incomplete rows with incomplete ones between, whitespace such as " \t" counting as blank, no complete rows at all, and a single incomplete row. It should check that the header survives in every case.